The impedance command parses its own options (--chirp, --onset, --out, --png and the --log switch) with a hand-written loop. The rheobase and iv commands carry near copies of the same loop. Each command should keep its current options and usage-error wording while sharing one parsing routine, so the commands cannot drift apart.

Right now ImpedanceCommand walks args itself. It sets logSweep on an exact "--log". For each value option it uses IsOption and TakeOptionValue, rejecting a missing or empty value with "needs a value" and a second occurrence with "is given twice". Everything else goes to rest for ParseRunOptions. The rheobase and iv commands repeat this loop almost line for line, with iv's --time-constants in place of --log. I am moving the loop into one TakeCommandOptions in the run-options code. It takes a list of name/string-pointer pairs and a list of name/bool-pointer switches, and reports a one-line error that each command wraps in UsageError with its own name, so the message text stays the same.

Inside the helper, a matched switch marks the word as taken, so no value option is tried on it. Once one value option matches, the others are skipped. The old inner loop kept testing the remaining names after TakeOptionValue had probably moved i on, so the helper is a little stricter there. In ImpedanceCommand I scope the helper's error string to the if statement, because a later error variable is declared for ParseRunOptions. Tests should pin down that --log still sets the switch. They should also cover "--chirp V" and "--chirp=V", the missing-value and repeated-option messages, and that other words reach rest in order.